The oligo checks ("Check (fast)" and the degenerate check) run on the GUI thread today. They keep the window alive only by yielding now and then, and cancelling relies on a global flag. The wanted outcome is that a check runs off the GUI thread. The window and its progress window should stay responsive, Escape should cancel that particular run, and a new check should start afresh. The checks fixture and its tests also need to keep working deterministically against this asynchronous behaviour, so they can still pin down the progress text, the bar values and how far a cancelled run got.

Right now the fixture clears `fw::SetYieldHook` and `fw::ClearCancel` in TearDown. `check()` only clicks the button, because the click runs the whole search synchronously. `onEveryYield` hooks every Yield, sleeps 21 ms so that events actually run, and calls a step from inside the search. The tests observe the progress window from within that hook. Once the search moves to worker threads there are no Yield calls to hook, and the click returns at once, so `check()` would assert on results that do not exist yet.

The fixture therefore needs a way to wait. After clicking, `check()` spins the window's events until `checks::CheckRunning()` is false, with a 60000 ms limit, and expects that to succeed. The degenerate check gets the same waiting wrapper. It has to be called through `PB_Check_Degenerate_Action`, since that button is disabled when the window is built. For tests that need to catch the run mid-way, a row-start hook on the worker seems the cleanest seam. `holdRowsFrom(held, reached)` lets rows before `held` pass. From `held` onward it sets `reached` and sleeps in 1 ms steps until the run's `CancelToken` is cancelled. That way the cancel test knows the worker has reached row 5 and is held there when it presses Escape, whatever the other threads have done meanwhile. Polling the progress text from a GUI hook would not give that certainty.

TearDown has to call `checks::CancelAndWait()` before clearing the hook. If it did not, a held worker could outlive the fixture, or the hook could be cleared while a worker still uses it. Tests should pin down that the cancelled run keeps exactly rows 0 to 4, reports "stopped after 5 of 11 oligos", and closes the progress window. A second check asked for while one is running must not start. The check after that must cover all rows.